Walking a table a page at a time is not reliable when rows change under the walk. If the visitor (or another workstation) changes or deletes rows while the walk is under way, rows can be skipped or seen twice, and many rows sharing the same order key make this worse. A record that has gone stale is also a hazard: if its row was deleted and another one inserted, possibly reusing the engine's row id, saving the stale record can overwrite the wrong row. I want paging that sees each row once whatever happens meanwhile, and stale records that fail to save instead of writing another row.

Today `Table::page(limit, after, from)` resumes after a record this table read earlier, and `forEach` moves the last record of each batch out and asks for the next page after it. It stops once a batch comes back shorter than `pageSize`. Where the walk stands therefore depends on the record's current values. If the visitor changes the fields the order is built on, or deletes that row, the next page is placed relative to something that no longer sits where it did. The order alone also leaves ties unresolved, so a page boundary that falls inside a run of equal keys can probably skip or repeat rows. `clearOrder` gives "the order of the rows as stored", which is no firmer.

The second problem is identity. Records are found again by the engine's row identity unless the first unique tag is made of plain fields. `lockFields_` comes from that tag as well. On the embedded engine, a row that is deleted and recreated can get the same row id, so a stale record would post onto a stranger's row.

I want every row to have a stable identity that is chosen once in the constructor. It is the autoincrement field when the table has one, else the key of the first unique tag if that key is made of plain fields, else the row id. For the row id case, a match is checked against the record's lock key so that a reused id misses. Every read selects the identity columns first. The order then always ends with the identity as a tie-breaker, and with no order set, the identity alone is the order.

With that in place, the position of a walk can be the key of the last row handed out, held in its own small cursor object. The walk no longer depends on a record the caller may have mutated. A fresh cursor starts at the first row or at a partial key, and it reports when the walk is at its end. `forEach` then becomes a plain loop that runs until it gets an empty page. I prefer this to patching `page` with an extra tie-break parameter, because callers would still be handing in records they had changed.

Lock naming also changes. It uses the first unique key, else the first tag's key, else the table itself for a one-row table. `edit` should re-read the row by identity and keep the fields the caller already changed. It throws StoreError when the row was deleted or replaced. `post` should take the lock itself if the record is not in edit, and it gains `keepLock`. `whereClause` needs to return its parameters together with its SQL so the cursor values can be bound. `seekSql_` must be forgotten whenever the order, range or filter changes. The constructor has to build the identity and the returning clause for the insert. All callers of `page` move to the new call, the existing tests included.

The tests should pin down the following. One test deletes a row and re-inserts another, on a table with a unique key and on one with only a row id. In both cases posting the stale record throws, and the new row stays untouched. Another test creates 60 rows that share one order key and runs a walk that edits or deletes them; each row must be visited exactly once. Lock tests should check that a lock let go inside a failed nested save is really gone, and that closing a session releases its locks.